When the installer finds a sound package it loads the package and then exits with code 0, and no window ever appears. A user who runs a good installer therefore sees nothing at all. The installer should open its main window and stay in it until the user closes it, by the close button, Alt+F4 or Esc, and then exit cleanly with code 0. Damaged packages should still show the check message as they do today. The end-to-end tests should check that a sound package really brings up the window and that closing it exits with 0.

The end-to-end test SoundPackagesLoadAndExitQuietly runs three good packages: a full package, one whose texts start with a NUL and so take their defaults, and a signed copy with a 2048-byte certificate overlay. For each it checks only that the exit code is 0. The run helper waits for a message box when it expects one and otherwise just waits for the process to exit. That matches the current WinMain, which calls load_install_package and then exit_program(0). Once the program creates its window and runs a message loop, that helper would wait out its timeout on every sound package, because nothing closes the window. Also, an exit code of 0 alone would no longer show that the window ever appeared.

So the non-box branch of run needs to wait for a window owned by the installer's process with INSTALLER_WINDOW_CLASS, probably through wait_for_window. It records that the window appeared in a new window_seen field on Outcome, then closes it. I post WM_CLOSE rather than send it, so the test never blocks on the other process. Destroying the window ends the program through exit_on_window_destroyed, which calls exit_program(0), so the exit code should still come out as 0. The class name comes from installer/control_ids.h, which this test file now has to include.

I considered keeping a separate EXPECT_EQ line for each of the three runs and adding a window check to each. A small table of cases (name, package, overlay) reads better. It also lets each expectation carry the case name, so a failure says which package went wrong. The test's new name, SoundPackagesOpenTheWindow, says what is now being pinned down.

One edge case: if the window never appears, wait_for_window returns null after kTimeoutMs. In that case I post nothing, and wait_for_exit then times out as well, unless the process has already exited, as it does with code 0 when create_installer_window fails. At least the window expectation fails and is labelled with the case name, which is the right result. The damaged-package tests keep the message-box path unchanged.